Drawing a scaled picture onto a host with the nearest (non-high-quality) rule is slower than it has to be. Every output row is built into a scratch row and then blended onto the destination. On an enlargement, whole runs of output rows come from the same source row, and each one is gathered again. When no lightness change is asked for, the source pixels could go straight onto the destination. I want nearest-rule blending to do less redundant work and still produce exactly the same pixels.

Right now StorageRow, when highQuality is off, computes the source row as bottom_ plus floor(j * yRatio_) clamped to the last rect row. It then runs NearestGather into row_ and applies AdjustLight if amount is nonzero. An enlargement maps consecutive j to the same source row, so the gather, and the lightening, repeat for identical output. I will remember the source row that row_ currently holds in a new member, nearestRow_. It is reset to -1 in Start, and when the next request maps to the same row I return out unchanged. The cached row has already been lightened, so skipping AdjustLight on the early return is correct. The cache must be set only after the gather succeeds. The high-quality path does not touch it.

The bigger gain is skipping the intermediate row altogether. SourceRows probably has a virtual BlendRowOnto that callers try before falling back to Row. I will override it in ScaledRows for the nearest case with amount 0. It converts y to the bottom-counted j the same way Row does, picks the source row the same way StorageRow does, and hands columns_ offset by x to NearestBlendRow32 with op. It returns false for high quality, for a nonzero amount (the lightened pixels would differ), and for any y outside the output height. It also returns false when x is negative or x + count exceeds outWidth_, a check I write without overflow. The caller then uses the ordinary path.

The kernels behind NearestGather and NearestBlendRow32 go through ActiveRenderKernels, and the vector blend must match BlendPixel exactly, including transparent pixels whose colour bytes are nonzero. Tests should check row blending against the per-pixel formula with alphas mixed within a group. They should also check that blending nearest rows onto a host gives each host pixel as the source pixel at floor(i*sw/tw), floor(j*sh/th) blended by the formula. Both enlargement with repeated rows and reduction should be covered, with op 255 and lower values.